Resolving each element's own values is slow. Every attribute, every matching style-sheet declaration and every style-attribute entry is inserted into the packed buffer one at a time, and each insert is a linear search. Elements with many attributes or rules cost too much. Build each element's values faster, with the same cascade result.

Right now `own_values` builds a `Values` from the inherited pointer and then calls `set` once per attribute other than `d`, `points` and those whose value is `inherit`. Style rules and the style attribute probably go through `set` as well. `PackedValues::find` walks the whole buffer entry by entry, so each `set` scans everything written so far and may also shift bytes around. Building one element therefore grows roughly quadratically with the number of values. I want to collect the assignments first, as name and optional value, in cascade order, and then pack them in one pass. A stable sort by name keeps the order of assignments within each name. Taking the last entry per name gives "later wins". An empty optional means erase, which covers the "inherit" case.

Sizing the output first lets me reserve the buffer once. `Values` needs a constructor that takes the prebuilt own set. `resolve_tag` can no longer read `xmlns:` prefixes from values that are not built yet, so it scans the element's attributes and falls back to `ctx.inherited`. A test should check that the later assignment wins, that an erase after a set leaves the name absent, that a set after an erase keeps the value, and that the packed lookups give the same results as the old sequence of `set` calls.